The tests for records whose names or tags carry numbers beyond signed 32 bits each spell out the expected range error message and the "value or error" check by hand. The query-span test, the hole-number test and the reads test each build the same "does not fit in signed 32 bits" text. Two of them also declare their own local variant type for "value or error text". This duplication makes the tests harder to read and easy to let drift if the message wording changes. I want one shared way to state and check these expectations, with the tests' coverage unchanged.

Three tests in this file check the record's range error for numbers that do not fit in int32_t. QuerySpansBeyond32BitsAreTheRecordsRangeError declares a local Bound variant of int32_t or string. It then loops over a bool to pick QueryStart or QueryEnd, branches on whether the expected value holds an int, and otherwise compares ErrorOf<std::out_of_range> against a hand-built string. That string is kRecordError, then "query start " or "query end ", the value text, " of record '", the name, and "' does not fit in signed 32 bits". HoleNumbersBeyond32BitsAreTheRecordsRangeError has its own Hole variant and the same branch with "hole number ". ReadsOfNamesWithNumbersBeyond32BitsAreTheRecordsRangeError builds the same suffix around its c.fault field.

The need is simple duplication. The message format lives in three places, and the variant type is declared twice under different names. A change in wording would mean hunting through each test. The loop over a bool with ternaries in the query-span test also hides what is really two plain checks.

I plan two helpers in the anonymous area near Named and HeaderWithReadGroup. The first is a function that builds the range error text from a "what" phrase such as "hole number 3000000000" and the record name. The second is a template that takes a getter lambda, the expected variant, the field label and the name. It either checks that the getter returns the int or checks the error text. I also give the variant one shared alias, NumberOrRangeError, used by both Case structs.

I keep the field and the value apart in the checker's arguments, then join them with a single space before passing them to the text builder. That way the reads test can pass its c.fault, which is already a full phrase, directly. I prefer a template over std::function because it is lighter and the lambdas differ in type anyway.

One edge is that the old hole-number error lambda returned nothing; it just called HoleNumber(). The new getter returns the value, and that has to work with ErrorOf, which probably accepts any callable. I should check that ErrorOf does not require a void return. The int branch must still return early so that no error check runs for valid values. Splitting the query-span loop into two calls keeps the start and end checks independent, as before. SCOPED_TRACE still sits in the caller, so failures inside the helper remain attributed to the case name.

Nothing outside this test file has to change. The helpers need <variant> and <string>, which are probably already included since the variant was used before. The test still pins down the exact message text for each field, including the values above kMax and below kMin. It also still pins that in-range tag overrides return plain int32 values. The reads test keeps asserting the same expected string for both ToRead and ToMappedRead.